Statements that only change data (updates, inserts, deletes) still go through the general query path and get a full query object back, even though callers only care about success or the affected-row count. Writes should have a plain result that gives that count directly, used consistently everywhere.

In writeOrderColumns, after the head update, two statements on the line table go through data.run. One resets 完成数量 and 完成金额 to -1 when kind.linesMarkProgress is set. The other zeroes the previous-price column when kind.storesPreviousPrice is false. Each keeps a Result<QSqlQuery> only to check for an error. The same pattern appears elsewhere: copyRows, the settlement entry code and removeStored all hold a query just to read numRowsAffected. Moving writes onto data.write, which returns Result<int>, makes them say what they are, and the checks become plain integer comparisons.

Here the row count is never used, so the change is only a type swap. Both guarded branches return the error the same way as before. I am leaving the head update, which calls data.run with a where-clause on 单号, as it is for now. Tests should confirm that both line updates still apply, and that an SQL failure still reaches the caller.